When a coroutine that is waiting on an HTTP exchange step is cancelled, it can touch freed memory. This happens when the cancellation arrives at about the same moment the step on the exchange's strand finishes. The affected steps are reading the next body chunk, collecting the body, collecting an error body, and starting a request. The same hop-to-strand pattern is used by the WebSocket client, the NVR identity capture and the serialized-object helper. Cancelling a caller at any moment must be harmless. Cancellation should still reach the running operation, and results and exceptions should come back unchanged.

Today every public entry point in the HTTP client hops onto the exchange's strand in the same way. Response::nextChunk, collect, collectErrorBody and Client::execute each call asio::co_spawn on exchange->strand, wrap the operation in platform::detail::guarded, and co_await with asio::use_awaitable. The caller's cancellation slot gets forwarded by co_spawn itself. As far as I can tell, that forwarding (Boost 1.81) posts a raw pointer to a cancellation signal owned by the completion handler. When the operation ends, the handler and its signal are destroyed, so an emit that was already queued dereferences freed memory. Any of these four calls can hit that if the caller is cancelled near the end of a step.

Fixing each call site by hand would spread the same subtle logic across the HTTP client, the WebSocket client, the identity capturer and onStrand. So I'm putting it in one helper, platform::detail::awaitOn(strand, awaitable). It creates the cancellation signal inside a shared state object. The forwarder holds a shared_ptr to that state, so any emit it has posted still finds live memory. A flag, set on the strand by a destructor guard in the wrapper coroutine, drops emits that arrive after the operation has ended. The wrapper still returns optional<T> for non-void T, because co_spawn needs a default-constructible result. That is the same trick onStrand used through asOptional, so onStrand can now simply delegate to awaitOn. In this file the change is mechanical: swap the four co_spawn calls for awaitOn and update the header comment, which describes how callers hop onto the strand.

I still need to confirm that awaitOn keeps the guarded protection against the throw-on-cancelled terminate for coroutines that never suspend. I also need to confirm that exceptions such as HttpError cross unchanged and that void operations like Exchange::start still work. The edge cases are: cancellation arriving before the operation starts, during it, and exactly as it completes. A late emit must be a no-op, and an emit during the operation must still stop a pending read.

Tests should cancel a caller awaiting nextChunk or collect in a tight loop against a response that finishes quickly, and run under a sanitizer to check there is no use-after-free. They should also check that cancelling mid-read still aborts the read, and that values and errors propagate as before.